In the Save As dialog, pressing Enter always triggers Save, even when keyboard focus has been tabbed onto Cancel. The focused button should be the one that responds to Enter, and Save should be used only when no button has focus. This matches how message boxes and forms are supposed to behave.

SaveDialog builds a plain Fl_Double_Window and makes Save an Fl_Return_Button. That button claims Enter as its own shortcut. So Enter goes to Save wherever the focus ring sits, including when Cancel is focused. Message boxes and forms are getting the same fix in their files, with TDialogWindow and TDefaultButton declared in the shared header. This dialog should use them too. That also matters because TDialog::Window now has the type TDialogWindow, so the make_unique here has to produce that type.

I switch Save to TDefaultButton. It keeps the return-arrow look but refuses Enter as a shortcut. I also set d.Window->Default to it, and the window then presses the focused button if there is one, else Default. I'm not moving the focus to Save the way the message box does: the folder input should probably keep the focus. The folder input uses FL_WHEN_ENTER_KEY_ALWAYS, so it should probably still consume its own Enter. That needs a look. A test should cover four cases: Enter with Cancel focused cancels, Enter with Save focused saves, Enter from a non-button control saves, and Enter in the folder input does not save.